The offline window opens at 1180 × 760, which is larger than the 1024 × 700 screen of an instrument PC, so part of it is off-screen. It should open small enough to fit such a screen. Separately, choosing "Join" with a wrong selection should be reported as a problem, not as an ordinary message.

The Frm_offline constructor builds the controls and then calls resize(1180, 760). On an instrument PC with a 1024 × 700 display, that puts the window's edges off-screen. I want a size that fits inside that screen. I'm choosing 1000 × 680, which leaves a little room for the frame and taskbar. I'll keep a fixed initial size and won't compute one from the screen geometry. The layout should still let the window grow when the user maximises it on a larger monitor, and the comment I'm adding says so.

In Join, if no line is selected or the current line is a project, the code calls ctx_.host.dialogs.Message with kWrongSelection and kSelectMore. Other places that report failures, such as the raw-reanalysis setup error and missing real-time data, are moving to dialogs.Problem. So this check should also use Problem and keep the same text. The default severity is fine, because a bad selection is not critical. A test could check that an invalid Join reaches Problem and not Message.